Kendall's tau currently counts concordant, discordant and tied pairs by looking at every pair, so its cost grows with the square of the series length and it becomes slow on long series. I want the counts produced in n log n time, with working buffers that can be reused across calls on series of any length. The result must match the pairwise count exactly, including ties in x, in y and in both, signed zeros and infinite values. Heavily tied inputs must also still give a defined score and probability, never a NaN.

Today the tie-aware counts come from the pairwise routine, CountKendallPairs. For each pair it probably looks at the product of the x and y differences and adds to the concordant/discordant score or to the x-only or y-only tie counts. That is quadratic. The usual fix is a sort-based count in the style of Knight: sort by x and then y, count the joint and x ties in runs, then merge-sort by y while counting inversions to get the discordant pairs, and count the y ties in runs after the merge. The sort needs scratch arrays. A reusable KendallScratch lets callers run many series without allocating each time, so CountKendall takes one and resizes it per call. I keep CountKendallPairs as the reference, because a test can only trust the fast count against an independent oracle.

The risky part is matching the pairwise rules at the edges. Sorting and run detection must use ordinary equality, so -0.0 and 0.0 form one run; bit patterns or a total order would split them. An infinite x against a y tie is subtle. The x difference is infinite and the y difference is zero, so the product is NaN. The pairwise code then probably files the pair as a y tie, and the sorted count has to end up with the same Ny. I check this on a prefix without the infinity and on the full series. Separately, the variance used for the z score can go negative when pairs tied in y dominate a short series. Six rows with ten y-tied pairs is such a case. KendallTau must then report a zero score and the probability erfc(0) rather than take the square root of a negative number, and the tau itself stays 5 over the square root of 15 times 5.

The tests should compare the two counts on random data drawn from few levels, so that ties of every kind are common. A fraction of the rows should copy x into y to force joint ties. The lengths should run from 0 and 1 up past several hundred, including odd sizes, and one scratch should be shared across all of them to show that reuse across lengths works.